When a Chromium profile folder is a link, the cleaner skips it as no profile but says nothing. The user cannot tell a skipped link apart from an empty browser. Such a folder should still be left alone, and the run should say it was refused.

FindProfiles lists a browser's profiles. A name that would lead out of the browser's folder counts as no profile, and a Chromium profile folder that is a link is dropped the same way. The header comment promises nothing more. The caller in CleanerSteps::FindBrowsers only gets back the profiles that are left, so the dropped link disappears with no trace. Other steps already report links through RefuseLink: the link prints as "a link, left alone rather than followed" and the run ends skipped. The thumbnail cache and timeline steps are getting the same treatment through an out-parameter. So I'll add an optional std::vector<std::string>* refusedLinks to FindProfiles, defaulting to nullptr so other callers keep compiling. FindBrowsers passes a vector and calls RefuseLink for each entry. Returning a richer struct would touch every caller for one rare case.

The definition still needs a look, so that it fills the vector only when the pointer is non-null and only for Chromium link folders. Firefox and names leading outside are unchanged. A recorded-run test should move a profile elsewhere and put a folder link in its place. It should then check the printed refusal line, that the linked profile's cookies remain, the exit code kExitSkipped, and that with both profiles linked the "No browser profile was found but the links left alone above." line appears.